Starting the program with a large question bank makes it sit unresponsive before the splash screen appears. Opening the database runs an integrity check over every page, and that check grows with the size of the file. It runs on the main thread before anything is on screen, so users see nothing happen. The splash should appear at once and stay up while the check runs. A damaged file must still be refused before anything is written to it.

Today `Application::start` calls `open_question_database`, which does everything in one go on the main thread: it opens the file, checks the key, schema and version, runs the quick check over every page, and then upgrades an older file's schema. Only after all that does it create the `StartForm` splash. The quick check is the only part whose cost grows with the bank. So I open in two steps: first a read-only opening without the check, then the splash, then the check. The check runs on a `QThread` with its own read-only connection, so it never touches the context's connection from another thread. I wait in a local `QEventLoop` with `ExcludeUserInputEvents` so the splash paints but takes no input. When the thread finishes, `finish_opening` gets the verdict. It either closes the context or does the upgrade, and the upgrade is still the first write of the opening, so a damaged file is never written to.

There is one edge case. The splash can end before the check does, because its callback may fire inside the event loop. `splash_finished` must then wait: I record `splash_waiting_` and call it again once `file_checked_` is set. If the verdict is a failure, I delete the splash before informing the user. Tests for the split opening functions live elsewhere. Here the things to pin down are that a damaged file is refused with the splash gone and nothing written, and that an intact older file is upgraded only after the check.